Pausing a playing stream can return before the decoding thread has actually stopped the sound, so callers cannot tell when playback is really held. Also, a decoding thread still blocked in a stream read when the program exits can bring the process down at teardown. Pause should be reliable, and exit should be clean.

Today the shared state has a single `paused` flag guarded by `mutex`, alongside `finished` and `ended`. Setting `paused` only expresses a request. Nothing records when the decoding thread has actually stopped the sound and begun waiting on `changed`, so a caller that pauses and then touches the device or the stream races the thread. I will keep `paused` as the request and add a separate `holding` flag, also guarded by `mutex`. The thread sets `holding` once it has stopped the sound and is about to wait, and clears it on resume. The pausing side waits on `changed` until `holding` is true or `finished` is true, since the thread may leave its loop instead of pausing.

Separately, `Library` has no destructor. If `thread_` is still joinable when a static `Library` is destroyed, the `std::thread` destructor calls terminate. At exit the thread may be stuck in a blocking stream read, so joining could hang. Detaching lets the process end without waiting. Deinit probably still joins in the normal path, which needs checking.

A test should check that pause returns only after `holding` is set, that pausing a stream that ends on its own does not deadlock, and that exiting with a thread blocked in a read does not abort.